Several test files each carry their own identical copy of a small helper that splits text into lines, and others each carry a helper that lists a folder's entries in sorted order. Maintaining these duplicates is error-prone. The tests should share one definition of each instead.

Today `linesOf` is defined in an anonymous namespace in three test files. It reads through an istringstream with getline, so line ends are dropped. `entriesIn` is defined the same way in two save-related tests, where it collects the filenames in a folder with directory_iterator and sorts them so that comparisons are stable. The copies are identical, so moving them unchanged into the shared test support header next to `readFile` and `writeFile`, as inline functions in `qarn_test`, changes no behaviour. That header is probably the temp_dir support header those tests already include. The header then needs `<algorithm>` for the sort and `<sstream>` for the stream.

Each test that uses a helper drops its local copy and adds a using-declaration. I still need to check whether two of the `linesOf` users already have one, or qualify the calls. A leftover local copy in the anonymous namespace would make an unqualified call ambiguous once the using-declaration is in place, so every copy has to go. The existing tests cover the moved helpers, so passing them unchanged is the check.